The test sources and several library files do not follow one consistent layout. Namespace-closing comments use a single space before the double slash. Some long calls and initialiser lists are wrapped by hand, and short calls are sometimes split when they would fit on one line. Reviews pick up layout noise this way. The wanted outcome is a uniform, tool-enforced style across the project with no change in behaviour, so that future changes only show real edits.

In this test file, the layout drifts in three ways. The anonymous namespace closes with `} // namespace` with one space. The `QCOMPARE` on `f.env.dialogs.lastText()` lines up the second line of its long `QStringLiteral` argument under the literal's opening. The comparison of `dview::pictureFiles(source.dir.path())` is split over two lines even though it fits on one at the project's apparently wider column limit. The sibling files show the same drift: one-line member definitions in the store code, wrapped parameter lists, hand-aligned `QTest::newRow` chains. I want a single formatter configuration applied everywhere rather than fixing these by hand, because manual fixes drift again.

I accept everything the formatter produces, including the spots where it looks a bit odd, such as the `newRow` data streams broken after the first value, instead of tuning each case. Tuning per case would defeat having one rule. The formatter only touches whitespace and line breaks. The string literals must stay byte for byte, including the "allready" spelling and the `\r\n` inside the dialog text, because the tests compare against that exact text. Because nothing semantic moves, no new test is needed. The existing suites building and passing unchanged is the check. The formatter configuration itself probably also needs to be added or adjusted so that CI or editors keep the style.